The cell table file tests are split across two separate tests that share the same setup: a temp directory and the canonical table text. One test checks that line breaks, separators and trailing text do not change what is read. The other checks that faulty files end the program, name the file and the case, and leave the table untouched. Along with similar tidying elsewhere in the test suite, these should become one compact test with a name that says what it covers. The same guarantees must hold, including that a failed read never fills the table.

Today `LineStructureAndSeparatorsDoNotMatter` builds its own `TempDir` and `TableText()` string. It turns every newline into a space with a hand-written char loop, then turns the space after each ", " into a newline. It reads the original text and the rewritten text (plus trailing garbage) into two `CellTable`s, and compares `TriangleTable` and `CutEdgeTable` bytewise with `memcmp`. It also checks that `TriangleTable[1][0]` is 1. The next test, `FaultsEndTheProgramNamingFileAndCaseAndLeaveTheTableAlone`, repeats the same directory and `good` setup. It then walks the corrupted-file cases, each expected to raise an error that names the path and the part, with the table still zero afterwards. After that it checks the missing-file case.

I'll fold the layout check into the fault test, after the loop over corrupted cases and before the missing-file check, so both reuse `dir` and `good`. The new name, `FaultsEndTheProgramNamingFileAndCaseLayoutDoesNotMatter`, covers both halves. It drops the "leave the table alone" wording, but the per-case check that `TriangleTable[1][0]` stays 0 remains, with its message. A comment will mark where the layout part starts and note that text after the last record is ignored. The newline-to-space loop becomes `std::ranges::replace`, which reads more plainly. I need to confirm `<algorithm>` is already included in this file, or add it.

The ", " scan stays as it is. It steps by 2 after each hit and overwrites the space with '\n', so it never matches the same spot twice. The names `a`, `b` and `t` must not clash. The fault loop's `t` is local to each iteration, and the missing-file `CellTable t` is declared after the merged block, so the new `a` and `b` are fine. Nothing in what is tested changes: the bytewise equality, the sentinel value 1 and the missing-file error all stay as they are.